The page-result limit for calls that return all analysed pages at once relies on an estimate of their bytes. That estimate misses the shared text and style storage pages carry, so memory is underestimated and the cap misjudges real documents. The shared text store needs to report the memory it holds.

TextArena interns strings into a hash set of string_views backed by its own blocks, and it keeps a vector of SharedGlyphStyle. Nothing reports how much memory all that occupies. So any byte accounting for a returned page list, probably api::approx_bytes, cannot include the arena that its items point into. I want an accessor that sums sizeof(TextArena), the capacity of blocks_, the capacity of styles_ times the element size, and the set's bucket array plus one node per text. For a node I count a string_view, a cached hash and a next pointer. That is an approximation of the standard library's layout, but it is close enough for a limit. Capacities matter more than sizes, because they reflect what is actually allocated.

The arena is shared and guarded by mutex_. The accessor takes the lock, so it may run while other threads are interning text. That makes it non-const unless the mutex is mutable, so I leave it non-const. The result allowance in the other file is raised to a 2 GiB base to match the more realistic figures. A test should check that held_bytes grows after text() interns new strings, and that it stays the same when an already interned string is added again.